Today a refresh that cannot take the tree's lock, or finds that the tree is not a usable folder, only returns a list of problems. The start command prints them and then goes on with the tree anyway, even though another start may be halfway through writing it. Callers need to know when nothing was refreshed, so they can stop. A folder, link, FIFO or device sitting at the lock file's name should also be refused, with a message saying what is there.

RefreshTree returns only a std::vector<std::string> of problems, and each early exit looks the same as any ordinary problem. Those exits are a tree that is not a folder, HeldElsewhere after the wait, and NoLockFile. The start program prints the problems and then checks MissingStartFiles on a tree it never locked. I plan to return a small struct holding the problems plus a `refused` flag, set only on those early exits. A local lambda in RefreshTree can record the problem and build the refused report in one place. The start command then returns 1 when refused. The standalone refresh tool keeps its rule of exiting with 1 when there are any problems.

Another gap is in FileLock. It opens the lock file with O_NOFOLLOW | O_NONBLOCK, so a FIFO or device planted at that name would open, and locking it would mean nothing. I will fstat the opened file and treat a non-regular file as NoLockFile. In the NoLockFile case the message should say what is at the name when something exists there, so I will add EntryProblem. Existing tests should read `.problems`. New tests should check that a FIFO or folder at LOCK_FILE gives a refused report, that nothing is written, and that the message names what was found.